The generator's mode, and where its sound came from, are plain integers. The .onto reader and writer compare them against bare 1 and 2, and the inspect command does the same. This makes the code hard to read, and a typo or a wrong value would go unnoticed. I want these values to be named, typed kinds throughout the generator, the file reader/writer and the inspector. The on-disk format must stay byte-for-byte the same, and so must the mode number reported by inspect.

Right now the reader takes a 32-bit integer straight into OntoContent::mode. It then branches on mode == 1 to read a fraction and mode == 2 to read a trace, and gives up when neither matches. The encoder likewise accepts only generator.mode 1 or 2, checks digit counts for 1 and trace length for 2, and writes the mode as a u32. Once GeneratorState and OntoContent hold a typed GeneratorMode, these comparisons no longer compile against literals. They have to name Fraction and Trace instead.

The file keeps storing the raw integer, so I read it into a local std::int32_t and cast it into the enum. Because the enum's underlying type is std::int32_t, an out-of-range stored value such as 7 is still representable after the cast. It simply matches neither Fraction nor Trace, so ok stays false and parsing still returns nullopt, as it does today. I prefer this to validating before the cast, because it keeps the fallthrough logic identical. On the write side, static_cast<std::uint32_t>(generator.mode) yields the same bytes as before, since the enumerator values are 1 and 2.

The inspect command must cast c.mode back to an integer for the JSON "mode" field and for the printed line. That way the output still shows the number, not a name. A round-trip test should pin this down. It should encode a fraction and a trace generator and parse them back with mode and payload unchanged. It should check that a file with a stored mode of 0 or 3 is rejected, and that Idle is refused by the encoder. Another test should confirm that inspect still reports 1 or 2 as a number.